Route searches on the lane graph rely only on the great-circle lower bound. On the real graph, where lanes wind around land, that bound is loose, so each search expands far more nodes than it needs to. Searches should get faster by using a tighter admissible bound, while returning exactly the same costs and routes. Tests should be able to check that the bound never exceeds the true distance.

Today the A* heuristic is the great-circle distance, or that distance divided by the fastest speed when the search is timed. Its only weakness is that lanes are nothing like straight lines. I want ALT landmarks. I pick about 12 far-apart nodes and run a plain Dijkstra from each one over the forward adjacency and over a reversed CSR. I store lmFrom_ and lmTo_ as flat x·K+l arrays, with infinity where a node cannot be reached. A node's bound is then the largest triangle-inequality difference, minus a 1e-6 nm slack. The bounds come from the unblocked graph. Blocking passages only lengthens distances, so the bounds still hold under any blocking and I never have to recompute them per search. Taking the max with great-circle keeps the heuristic consistent, so costs stay the same. Anchored searches use the minimum over destinations of bound plus join.

Preparation is lazy. It runs on the first search or through prepareLandmarks, and a landmarksPrepared_ flag stops it running twice. A graph with fewer than 2 nodes gets no landmarks, and then the bound is 0. I expose landmarkCount and landmarkBoundNm so the oracle test can pin two things. First, the bound is at most the Dijkstra distance on random pairs. Second, the real graph actually gets several landmarks.